The painting code for the meter bezel, meter face and meter cover, and similar code for knobs, hardware and the panel, builds every gradient by hand. Each one creates a cairo pattern, adds colour stops one channel at a time, sets it as the source, fills or paints, and destroys it. That is five to eight lines per gradient, easy to get wrong (a missed destroy, mismatched stop calls), and it hides what is being drawn. I want each gradient to read as one short statement with the same look as before. Near-grey tints may become pure greys.

At present every shaded surface in this file uses the same long sequence. The bezel ring gets a vertical linear pattern from kBezel.y to kBezel.bottom(). The meter card gets a radial glow from the paper colour to its edge shade. The cover gets a lip shadow, a side shadow, the pivot hood and the glass sheen. Each creates a cairo_pattern_t, calls cairo_pattern_add_color_stop_rgb or _rgba with the channels spelled out, sets it as source, fills or paints, then destroys it. Most of the text is bookkeeping, and the actual geometry and colours get lost in it.

The cause is plain: there is no shared way to say "this gradient, these stops, fill the current path". The same pattern repeats across the knob painter, the screw and lamp drawing, the preset strip and the panel metal, so I will use one small builder everywhere. It needs named constructors for linear and radial patterns, a vertical two-colour shortcut for the most common case, chained stop calls taking an Rgba, and terminal fill and paint calls that set the source, draw, and release the pattern. The preset menu key uses cairo_fill_preserve so its outline can be stroked afterwards, so fill also needs a way to keep the path.

I prefer this over a set of free functions such as a verticalFill(cr, y0, y1, a, b), because the sheen and the panel light have three stops, and the glass sheen uses a hard step at 0.55 and 0.56. A fixed-arity helper would not cover those without a second API. The builder handles both, and the two-stop vertical case stays short. Tying the pattern's life to the fill or paint call also removes the manual destroy. That call was easy to misplace: the knob bevel pattern was only freed after a later pattern had been drawn.

There are edge cases to watch. The order changes from "pattern, then path, then fill" to "path, then gradient fill". That is only correct if building the gradient does not touch the current path, which it should not. The cover's shadow and sheen gradients are painted, not filled, so they rely on the clip to kWindow set just before. I keep them before any further path is built. Using grey() for the bezel and hood drops the faint blue lean the old stops had, for example 0.36, 0.365, 0.38 becoming a flat 0.36. I accept that tiny shift. For the meter face, stops now pass a full Rgba, where the old rgb stops ignored alpha. paper comes from palette::kMeterCream or rgb255, which are probably opaque, but I still need to confirm that. Finally, after a fill the gradient may stay as the cairo source. Where the following code strokes, I need to check that it sets its own colour first, as the hood outline does with setColour.

Other files must change alongside this one: the knob base and top, the screw and lamp code (which will need the header that declares the helper), and the preset strip and panel metal. The helper itself, with grey() if it does not already exist, has to live in a shared shading header.

For tests, I would render the meter face (lit and bypassed), the meter cover, the bezel, a knob and a lamp, and compare them against the current output. The tolerance should be small enough to catch a wrong stop offset or a swapped axis, but loose enough to allow the grey flattening. I would also check that the sheen's hard edge at 0.55 to 0.56 survives, and that the outline around the preset key is still stroked.